The canvas always shows the plain arrow cursor over the picture, whatever tool is active. Now that arrow tools are being added (strokes, transforms), the cursor should hint at what a press will do with the current tool. While a pan is in progress, the pan cursor should still show.

The view (probably CanvasView) tracks panButton and lastPanPos for dragging the picture, and it presumably switches the cursor to a hand while panning and back to the default afterwards. Nothing currently lets outside code say what the resting cursor should be. The new arrow tools (the ArrowTools toolbar built with the editor and the canvas) need each tool to show its own cursor. So I am adding a setToolCursor setter and a toolCursor member that defaults to Qt::ArrowCursor, which keeps today's look until a tool sets something else.

I am not letting the tools call setCursor on the viewport directly, because the view's pan handling would overwrite that when a pan ends. The view has to own the choice. In the implementation, a setter call during a pan should only record the shape, and the shape should be applied once panButton goes back to NoButton. When not panning, it should apply at once. The code that ends a pan needs a check that it restores toolCursor and not a hard-coded arrow. A test should pin down that the cursor set before a pan comes back after the pan ends, and that changing tools in the middle of a pan takes effect only once the pan finishes.